When the screen saver ends, the screen is put back from Screen.Pic whether or not that file really holds this run's picture. A failed save, a full disk, or a stale file from an earlier run can leave garbage on screen. The saver should detect this and still return the user to a usable menu.

Today screen_saver clears the screen, blacks out the palette, calls screen_file_restore without looking at any result, then restores the palette and resets g.start. Screen file handling is being reworked. Writes go to a scratch file that replaces Screen.Pic only when the save is whole, and reads are checked. screen_file_restore will return false, leaving the screen to the caller, when this run's save was not whole or a plane did not read back. It is nodiscard, so ignoring the result here draws a compiler warning.

On false I don't want the saver to stop the program the way the test harnesses do. I want to redraw the menu with build_menu_screen, which needs the menu_screen header. Rebuilding probably resets g.horz and g.vert, so I save them as int16_t first and put them back afterwards. The main loop should then move the highlight back to where it was. A test should fail the restore, check that the menu is redrawn with the cursor position kept, and check that the palette and g.start still follow.